Several image codecs each carry their own private check for processor features (SSSE3, AVX2, AVX-512 VBMI) before choosing a vector path. The copies are identical in spirit but scattered, so they can drift apart and cannot be answered or adjusted from one place. One shared answer per feature is wanted, used everywhere.

Right now this file has two anonymous-namespace helpers under the x86-64 guard. CanShuffle caches __builtin_cpu_supports("ssse3") in a function-local static. CanPermute requires both "avx512vbmi" and "avx512bw", because SwapTwentyOnes is built for avx512f, avx512bw and avx512vbmi. SwapRedAndBlue tries the permute path first, then the shuffle path, then finishes the remaining bytes in the scalar loop. The same SSSE3 helper is copied into the colour-plane interleaver and the TIFF difference summing, and an AVX2 helper sits in the BGR-to-YCbCr 4:2:0 converter. I'll move all of these behind one shared header, ProcessorFeatures, with HasSsse3, HasAvx2 and HasAvx512Vbmi, and call them in place of the local helpers.

The ordering and fallbacks in SwapRedAndBlue stay as they are; only the source of the answer moves. The shared helpers still sit inside the existing x86-64 guards at each call site. The subtle point is HasAvx512Vbmi. It must keep checking AVX-512 BW too, as CanPermute did. Otherwise a processor reporting VBMI without BW could reach code compiled for BW. Its caching should also stay a one-time static. A test should pin down that the red/blue swap output matches the scalar result for lengths that are not multiples of the vector widths, whichever path the machine picks.